The point-of-sale window cannot finish a sale today. Pressing the pay key only shows a "付款窗口尚未提供" notice, so nothing is posted. The cash-drawer key only says "钱箱功能尚未提供". The "打印设置" item under "设置" is greyed out. Cashiers need to take payment, post the sale, get a receipt and open the drawer from this window. Before payment, the sale's customer, warehouse, handler and payment account must be checked. After payment the window should move on to a fresh sale with the default customer and warehouse. Receipt settings should be editable from the menu.

At present `pay()` returns `PayResult::Nothing` when nothing is being sold. Otherwise it shows an info message and returns `PayResult::Left` without touching the database. `openDrawer()` is likewise a message. In `buildMenu()` the "打印设置" action has no slot and is disabled, and a comment defers it to receipt printing. The engine pieces now exist to change that. They are a checking and saving step for point-of-sale sales, a payment dialog that reports an outcome, receipt and drawer printing, and a receipt settings dialog. This window has to wire them in.

Before any dialog opens, I want `PosSaleSave::check` to validate the header: the customer name, warehouse text, handler text and payment account text. It returns the customer id. If it throws `DocumentInputError`, I show the message and move focus to the offending field. A small `fieldOf` helper maps `DocumentField` to the warehouse, handler, payment or customer widget. Any other `EngineError` just gets its message. Both cases return `PayResult::Refused`, so the caller can tell a refused sale from one the cashier walked away from.

I think the posting itself belongs inside the payment dialog's callback, not after `exec()` returns. That way the cashier sees failures while still in the dialog and can retry. The callback calls a private `post()`, which builds a `PosSale` from the number, `m_ownLines`, ids, account, due amount and handed amount, then calls `PosSaleSave::save`. It captures the dialog through a `unique_ptr` declared before construction, so the lambda can parent its messages to it. Only the construction runs under a `BusyCursor`, so the cursor doesn't stay busy during `exec()`.

There are two failure cases to handle. `LinesTakenError` means another window posted or gave back some of these lines. I reload the lines and return `Abandoned`, so the cashier pays the remainder anew. Any other `EngineError` may mean the number is now taken. I try `OpenLines::renumber` to move the lines to a fresh number, then reload, and swallow any error from that attempt. That path returns `Failed`. In both cases I release the busy cursor before showing the message.

Whether the dialog is accepted or not, the payment field goes back to `CashJournal::CashAccount`, so the next payment starts in cash. On acceptance, `afterPosting` fetches the next number, shows that sale's lines and restores the default customer and warehouse. It resets quantity to 1, clears and focuses the goods field, shows the pop-up notice and prints the receipt through `PosPrinting::printReceipt`. Errors while loading the next sale are reported, but the receipt is still printed. The drawer key calls `PosPrinting::openDrawer` and clears the goods field. The menu action gets a `receiptSettings` slot that runs `ReceiptSettingsDialog` on `m_context.ini()` and then refocuses the goods field. The header needs the new declarations and includes for `PosPaymentDialog` and `documentsave.h`.

Tests should pin down several things. A blank or unknown header field refuses payment, leaves focus on that field and posts nothing. A cancelled dialog returns `Left` and resets the account to cash. A successful post returns `Posted`, advances the number and restores the defaults. Lines taken by another window make the dialog abandon and show only the remaining lines. A save error renumbers the open lines. The settings menu item is enabled and opens the dialog.